The Base64 encoder and decoder are declared in the signing module's header, although nothing about them is specific to signatures and other code is likely to want Base64 without depending on signing. They should live in one shared place. Signing must keep accepting surrounding white space where it does today: a public-key setting may come with a trailing line break or spaces, and key and signature lines may carry it too. The tests and the fuzz check should follow the move.

Today `decode_base64` and `encode_base64` sit in `velto::sign`. The decoder first calls `init_sodium` and then runs `trim_ascii` on the text. It then rejects any byte outside the standard alphabet and `=`, because libsodium would let a high byte in mid-text pass as a letter. Finally it calls `sodium_base642bin` with the original variant and requires the decoder to consume the whole text. `parse_public_key`, `parse_public_key_base64` and `parse_signature` all call it, so each one gets white-space trimming for free.

I want the codec in a shared spot and the signing header to stop exporting it. A shared decoder is best kept strict: trimming is a policy of the callers, not part of Base64. So I am keeping the trim on the signing side in a small private wrapper, `decode_base64_text`, which trims and then calls the shared decoder. Every signing call site switches to that wrapper, so their behaviour stays the same.

The fuzz harness now takes the codec from the shared place. Because the shared decoder probably no longer accepts surrounding white space, the harness's own `trim` helper can go, and the round trip compares the re-encoding against the input directly. I still need to confirm that the shared decoder is strict in exactly that way. The alphabet test, `OnlyTheAlphabetAndPaddingDecode`, leaves the signing tests; it probably belongs with the shared code, which I still need to check. This test file still needs the shared header for its own Base64 encoding. What a test here should pin down is that `parse_public_key_base64` accepts the key with a leading space and a trailing newline and yields the same key as the bare text.